When a tavro job ends with a nonzero exit code, nothing on the console states that code at the end. The FATAL messages appear in the log, but users cannot see at a glance which code the job ended with. They also cannot see what the shell reports, because the shell keeps only the lowest 8 bits, so codes above 255 or below 0 look different there. I want one final line naming the code. Exactly one process should print it. On rank 0 it belongs on standard output. Any other rank should write it to standard error, marked with its rank, and only after everything else is flushed.

Today EndJob asks the EndAgreement for an EndOutcome, which holds whether every process failed and the agreed exit code. Then it either calls MPI_Finalize and returns the code, or resets the log, flushes, and calls MPI_Abort. Nothing prints the code. If every process simply printed it, the console would fill with duplicates. So the outcome has to say which single process speaks. That fits naturally inside Agree, which already knows whose code it picked. In the timeout path the code comes from LowestFailingRank(), so that rank should print, and I can test lowest == rank_. In the path where every process failed, the code is codes_[0], so rank 0 prints. I'm adding a printsCode field to EndOutcome so EndJob doesn't have to redo that reasoning.

The line itself goes into a public ExitCodeLine function so it can be tested without MPI. It reads "tavro ends with exit code N". When N is above 255 or below 0 it adds "(the shell sees N & 255)". For negative codes, & 255 on two's complement gives the low byte the shell reports. A private PrintExitCode writes to stdout on rank 0. Elsewhere it writes to stderr with an "(mpi-rank %2d)" prefix, since stdout on other ranks may not reach the console. It flushes everything afterwards. In both branches of EndJob the print comes after log.reset() and the flush, so it really is the last line. On the abort path it also has to come before MPI_Abort, because nothing runs after that.

Tests should pin ExitCodeLine at 0, 255, 256 and a negative value, checking that the suffix appears exactly outside 0..255. They should also check that printsCode is set on exactly one rank in each Agree path. Callers that build EndOutcome with braces probably still compile, because the new member has a default, but that deserves a look.